The CSV files that users give are read two ways today. Observations for a fit follow RFC 4180: a quoted field may hold commas, doubled quotes and line breaks, and a broken quote is refused with the file and line. The CSV file behind an empirical distribution does not follow these rules the same way. A quoted comma there can push the columns after it out of place. Both readers should handle the same text in the same way and refuse it with the same messages. Separately, a value such as "+-5" should not pass as a number.

This file carries its own CSV reader, a `Records` class in `detail`. It skips empty lines and lines that start with '#', trims blanks around each field, and reads quoted fields with doubled quotes and embedded line feeds. It advances its line counter inside quoted fields. It refuses an unclosed quote and any text after a closing quote, as `refused("file:line: ...")`. Before handing over the text, `parseObservations` strips a byte order mark with `tooling::withoutByteOrderMark`. The reader works, but it is private to the fit. The empirical-distribution reader in the uncertainty code needs the same behaviour and now gets it from a shared `tooling::CsvRecords`. Keeping two readers would let their rules drift apart again, so this file should use the shared one too.

The shared reader strips the byte order mark itself. It returns each record together with the line it begins on, so a record holding a two-line quoted field still reports its first line and the next record gets the right later line. Its refusal texts match the old ones word for word: "a quoted field has no closing quote" and "text after the closing quote of a field", each prefixed with file and line. So I can pass `text` straight in, without stripping the mark first, and observation refusals should read exactly as before. With the class gone, the local `isBlank` has no callers and goes too. `trim` stays, because the rest of the file still uses it.

One thing does not line up. The shared reader throws `tooling::Failure`, and the fit signals refusals through its own `refused(...)`, which probably carries the fit's exit status and error type. Callers and tests expect that type, so I should not let `Failure` escape from `parseObservations`. The simplest fix is a small wrapper, `nextRecord`, in an anonymous namespace. It calls `records.next` and turns a caught `Failure` into `refused(e.what())`, so the message stays the same and the type becomes the fit's. I considered changing `refused` or the shared reader to throw the fit's error. That would tie the tooling layer to the fit, so the catch-and-rethrow at the one call site is the better choice.

While I am in the number parsing, `toNumber` has a gap. It drops one leading '+' and then hands the rest to `std::from_chars`. `from_chars` accepts a leading '-', so "+-5" currently parses as −5. One sign at most is the rule: if the text starts with "+-", it is not a number. "++5" is already refused, because `from_chars` does not accept a '+' after the first one is stripped. A lone "+" leaves empty text, which the existing empty check refuses. The comment above `toNumber` should say this rule plainly.

Beyond this file, the uncertainty reader has to move onto the same shared reader. It then needs its own mapping of refusals and its own checks for non-finite and out-of-range values. I should check that nothing else in the fit still refers to `detail::Records`. I should also check whether `tooling/file_reading.hpp` is still needed here once the byte order mark call is gone.

Tests should pin several things. Observations with a byte order mark, a quoted comma, doubled quotes and a multi-line field still parse into the right columns, with the right line numbers in later messages. An unclosed quote and text after a closing quote still produce the same messages, as the fit's refusal type and not `tooling::Failure`. "+-5" in a numeric column is refused as not a number, while "+5" still reads as 5.